Evaluating a formula over a Kripke-style model in the C++ extension is slower than it needs to be. Every atom at every accessible world does a full dictionary lookup in the model's valuations, so each world gets hashed again. Every world an atom is checked at also gets its own entry in the per-call world cache, even though most atoms are looked up only once per world. Implication and negation over large accessibility rows should cost less per world, with results and error behaviour unchanged.

Today `implication` and the Not case of `connective_clause` fetch acc(w) through `accessible`, which fills a `std::vector<Ref>` either from the per-call `WorldCache` or by `read_accessible`. That function iterates the row with `PyObject_GetIter`/`PyIter_Next`, after an optional `reserve`. Each world then goes through `step` to `force_atom` and then `holds`. `holds` calls `cx.worlds.find(w)`, which creates a cache entry for every plain world it meets, and then does `dict_get(valuations, w)`, which hashes the world again. When the row is an exact set, the set has already stored every member's hash, and we throw that away and recompute it for each atom lookup.

I can read the set's table directly. Walking `set->table` up to `set->mask` and taking a borrowed reference to each live key, with its stored `entry.hash`, only increfs. No Python code runs, so the table cannot change under the loop. I skip empty slots (`key == nullptr`) and dummy slots, which I recognise by `hash == -1`. That layout only holds for the GIL build, so I guard the fast path with `#ifndef Py_GIL_DISABLED` and keep the iterator path otherwise. `PyAnySet_CheckExact` also lets an exact frozenset take this route. To carry the hash along I replace `std::vector<Ref>` with a small pair type holding the world and a `Py_hash_t`, using -1 for unknown. The "row missing" case and the iterator path push -1.

The stored hash is only correct if the world's hash is deterministic and the same one the valuations dict would compute. So in `holds` I use `_PyDict_GetItem_KnownHash` only when the hash is known and `is_plain(w)` holds: an exact world with exact int id and exact str name, whose hashing runs no Python code. That means `is_plain` has to become public. Everything else falls back to `dict_get`. One thing I still need to check: `_PyDict_GetItem_KnownHash` returns a borrowed reference and may set an error, and the existing `!set && PyErr_Occurred()` check still handles that. With plain worlds, comparison also runs no Python code, so this should be fine.

Separately, `holds` should stop creating cache entries. A non-creating `peek` on `WorldCache` looks up an existing entry by pointer identity with the same linear probing. It returns null when there are no slots or the world was never inserted. Entries then only exist for worlds whose rows `accessible` actually read. That keeps the cache small, and when an entry exists `holds` still records the valuation in it as before. The alternative was to keep `find` and pass hashes into the cache, but caching valuations for worlds touched once buys nothing.

The threading is simple. `step` gains a defaulted hash parameter and passes it to `force_atom` and on to `holds`. `force`'s atomic path passes -1, since it has no stored hash. Recursive connectives still call `step` without a hash, so nested connectives lose nothing and gain nothing. Only atoms evaluated directly at a member of acc(w) benefit. Cached `WorldInfo::acc` now stores the pair type too, so hashes survive reuse within a call.

Tests should check that results match the slow path in several situations: rows stored as sets, frozensets and other iterables; rows containing worlds that are not plain, such as subclasses or custom ids; sets that have had deletions, so dummy entries exist; worlds missing from the valuations; and a subclass overriding `accessible_worlds`. They should also check that errors raised while hashing or comparing non-plain worlds still propagate.